The known-files list and the stats-logs list each carry their own copy of the same selection logic. Both have a sorted list of selected rows, and both decide which rows a check-box click applies to: the whole selection when the clicked row is one of several selected, otherwise only the clicked row. Each also has its own Ctrl-key test and its own busy-flag guard. The copies could drift apart, and any future list would need a third copy. The two lists should share one implementation of these behaviours, and what users see in either list should not change.

Today tKnownFilesList and tStatsLogsList each define selectedPositions(). It walks view_.selectionModel()->selectedRows(), turns each row into a std::size_t and sorts the result. Each class also defines a private actedOn(clicked). It returns the whole selection when more than one row is selected and the clicked row is among them, and returns just {clicked} otherwise. On top of that, each .cpp file has an anonymous-namespace ctrlHeld() that reads QGuiApplication::keyboardModifiers(), plus a BusyScope RAII class that sets a bool on construction and clears it on destruction. The two copies match almost token for token; the only real difference is a comment.

All of this state belongs to the view, not to the list controller. Both controllers hold a tListView& view_ and only ever read its selection model. So I'm moving selectedPositions() and actedOn() onto tListView as public const members. The bodies stay exactly as they are, and I'll add <vector> and <cstddef> to its header. I considered a free helper that takes a QItemSelectionModel, but a view method reads better at the call sites (view_.actedOn(clicked)). It also keeps the controllers from reaching into selectionModel() directly.

ctrlHeld() and BusyScope don't touch the view, so they don't belong on tListView. They go into a small shared support header, list_support.h, which both .cpp files will include. I need to check that this header defines BusyScope, and ctrlHeld() if either file still calls it, in namespace pln or somewhere else visible from both files. Otherwise the existing `BusyScope busy(busy_);` lines stop compiling. I also need to confirm that the QGuiApplication include that ctrlHeld() relied on moves along with it.

In the controllers, every internal call to selectedPositions() becomes a call to view_.selectedPositions(). That covers selectedRecords, deleteSelectedLogs, canDeleteLog, referenceEnabled, referenceChecked and setReference. Each onCheckItem uses view_.actedOn(clicked). The private actedOn declarations leave both headers. I'm keeping a public selectedPositions() on each controller, as a one-line forward to the view, because other code probably calls it: selectedRecords() already did, and outside callers may too. I'll leave that forward in place rather than hunt them all down now. The includes of <algorithm> in the controllers may become unnecessary, but they're harmless, so I won't touch them in this pass.

The edge cases stay exactly as they are. With an empty selection, selectedPositions() returns empty, and actedOn(clicked) returns {clicked}. With a single selected row that is the clicked one, the size check `> 1` fails, so the result is still {clicked}. When the clicked row is outside a multi-row selection, only that row is returned. Sorting happens in one place now, and callers such as deleteLogs may rely on ascending order, so the sort has to stay. BusyScope still resets the flag on every exit path, including the early returns inside onCheckItem after it is constructed.

Tests should pin the shared behaviour on tListView directly. Select rows 3 and 1 and expect {1, 3}. actedOn(1) with {1, 3} selected should give {1, 3}. actedOn(2) with {1, 3} selected should give {2}. actedOn(1) with only {1} selected should give {1}, and with nothing selected it should also give {1}. For the controllers, a ticking test on a multi-row selection in each list confirms that the wiring goes through the view, and a test that busy_ is false after onCheckItem returns guards the moved BusyScope.